A batch run over a large stand file can use far more memory than it needs, and sometimes more than the machine has. A stand with a very long horizon leaves its worker holding that stand's cycle storage. Long stand names are copied into every line of every table. The pipeline lets stands into flight with no regard for their size. When memory does run out, the failure is reported as that stand's refusal ("Beräkningen kunde inte slutföras.") and the run carries on. Memory use should stay within a predictable bound, and running out of memory should end the run with a clear message.

Today computeStand fills each table's rows for a stand and, when the stand has a name, rewrites every table through withName. That builds a second copy of each text with the name pasted into every line. For a long-horizon stand with a long name, the cycles table alone can become huge, and it is copied again. cycleRows builds the text with cyclesRows, which concatenates a temporary per cycle into a string that grows by doubling, and then appends the result to out, which is one more copy. The worker's CycleRecord also keeps whatever capacity the largest stand needed, so one 30,000-year stand keeps that room for the rest of the run on that thread.

The pipeline has no idea what a stand will cost, so it cannot hold back when several large stands are in flight at once. I want a function the pipeline can call before it starts a stand: standBytesMost, which works only from the stand's entries and the arguments. The estimate has four parts. There is a fixed 16 kB for the summary, result text and the table, comparison and measure rows. Each refusal message may quote the entries, so I add four times their bytes for every table asked for, plus one for standard error. The four covers doubled quotes inside a string that grows by doubling. If cycles are asked for, each cycle adds its CycleRow, six doubles of felling sums, and kCycleLineBytesMost of text. If spread is asked for, the clamped run count is multiplied by a SpreadRun and two growing lists of three doubles. cyclesOf must mirror the calculation. A refused stand, an unparsable totaltid, or one below kHorizonMin counts zero cycles. Otherwise the horizon is rounded and capped at kHorizonMax before going through StandCalculation::cyclesFor. The caller wraps this in a StandWork, together with the compute and write callbacks.

The estimate is only honest if the text really grows as it assumes. For that reason cycleRows should call appendCyclesRows, which reserves kCycleLineBytesMost per cycle up front and appends directly. The name should move out of computeStand altogether. The writer will take stand.name and put the cell between the head and tail of each line that forEachLineSplit gives it, so the long name is never copied into a fresh text. I could have kept withName and made it cheaper, but any rebuilt string still doubles the peak memory of the largest table. After the stand finishes, if worker.record.rows has capacity above 128 cycles, I reset the record. A record of 128 cycles is about 20 kB, which is harmless to keep even across 64 workers.

For failures, both catch blocks that turn std::exception into "Beräkningen kunde inte slutföras." must first rethrow std::bad_alloc. Running out of memory is not the stand's fault, and treating it as a refusal hides the problem and lets the run go on half-starved. The caller catches the exception, clears the progress line so the message starts on its own line, and maps bad_alloc and system_error to a reason text.

Edge cases: a refused stand still pays for its quoted entries but not for cycles. A runs value of zero means kDefaultSpreadRuns, clamped to the limits. A horizon given with a comma or a point needs decimalSeparator when it is parsed.

Tests should check three things. Named output must be byte-identical to what withName produced, including refused rows and lines without a ';'. A bad_alloc thrown inside compareChoices or the calculation must propagate rather than become a refused row. For stands at kHorizonMax, standBytesMost must not fall below the bytes the cycles text actually reaches. It is also worth checking that a worker's record capacity drops back after a long stand.